In the user model dialog, Esc only moves focus back one field, like a reverse Enter, so there is no key to leave the dialog. Esc should close it, but must ask before throwing away entries the user has changed. Stepping backwards through the fields should move to the Up arrow, with Down stepping forwards like Enter.

Today keyPressEvent handles Return and Enter with MoveFocus(1) and Escape with MoveFocus(-1), so Esc cycles backwards through the edits 1001..1018 and never rejects the dialog. I am moving backward cycling to Qt::Key_Up and adding Qt::Key_Down as a second forward key. Esc will call reject(). To avoid losing typed values, I will snapshot the text of every edit once the constructor has filled them, and compare it with the current texts when Esc is pressed. A dialog nobody has touched closes without a prompt. If the texts differ, a QMessageBox::question asks whether to discard, and the dialog closes only on Yes. A user who edits a field and then types the old value back gets no prompt, which is acceptable.

A modal message box would block a test, so I am adding an optional discard_question_ callback that stands in for the box when it is set. The existing test is renamed and changed to use Up and Down. It then sets a callback, edits a field and presses Esc with discard refused, checking the question was asked once and the dialog is still visible. Allowing the discard then closes the dialog and leaves result at 2.